Deleting files from the file list happens at once, with no question asked, so one stray keypress can wipe a whole selection, on this machine or on the FTP server. Deleting should ask once for the whole selection. Users should be able to turn this question off in the Option Setting sheet, and that choice should be remembered between sessions.

Today the Preference page holds only the email address. It has a label and a QLineEdit, and StoreControls copies the text back into email. FileView::DeleteFiles gathers the selected names and deletes them with no question, and the settings have no place to keep such a choice. I'll add a confirmDelete bool to Preference, true by default, with a checkbox beneath the email box. LoadControls and StoreControls will move it in and out of the checkbox, the same way they handle email, and a confirmDeleteBox accessor lets tests reach the checkbox. The page seems the natural home. It is the only general-preferences page, so a new page for one checkbox would be overkill. While I'm in there I'll give the email label a buddy and a mnemonic.

The rest of the work is in other files. AppSettings needs the field, plus loading and saving through the registry. OnOption has to copy the value in and out. DeleteFiles should return early when nothing is selected, and ask one yes/no question that names the count and the machine. The tests should pin the exact question text for many files. They should also check that No keeps the files, and that turning the setting off skips the question.